The Smart Copy benchmark no longer measures what the program actually does. It runs the Trim page's lines with its own loop: it recognises the program's copy line and copies only the video packets itself, and sends every other line to ffmpeg. Smart Copy now copies every kept stream between its encoded pieces, not just the video, so the benchmark's numbers describe an older kind of cut. The benchmark should run each line exactly as the program runs it. Its report should also show how many seconds Smart Copy takes beyond Copy. That extra should never exceed the time of the run that encodes the head and end.

The benchmark builds, for a 10 s cut and a 10-minute cut, both the Copy lines and the Smart Copy lines that the Trim page would produce. It runs each set three times and compares the medians. RunBlock walks the lines. When IsTransportCopyLine matches, it parses the line with ParseTransportCopyLine, opens an ofstream on the output path and calls CopyTransportVideo on a FileReader of the input. Any other line goes through RunTool as ffmpeg with "-nostdin -y -v error" in front. A small RAII struct, Timed, records each line's seconds even when the block returns early.

That private copy step has fallen behind. The Trim side now treats the checked audio and subtitle rows as streams a cut keeps. It falls back to ProgramIds when the number of the transport's other PIDs differs from the number of checked others. Its exact-cut block hands copied stream spans to the lines it makes. A bench that copies only the video PID between encoded pieces is timing less work than the program does, and it would also break whenever the copy line's form changes.

Rather than teach the bench the new multi-stream copy, I want it to call whatever the program itself uses to run a Trim line. I expect that to be RunTrimLine, returning an empty string on success and a failure text otherwise. The bench then can't drift from the product again.

RunBlock reduces to a few steps: take the start time, run the line, push the elapsed seconds if asked, and print the failure and stop if the result is non-empty. Timing before the failure check keeps the old behaviour of recording a failed line's time, so Timed can go. The failure output changes shape. It used to print the line and ffmpeg's output, and a failed copy line returned false with no message. Now every failure prints whatever text the runner gives. The fstream and TransportCopyLine includes become unused. Whether FileReader's header is still needed elsewhere in this file needs a look.

The second need is the report. The goal now has two parts: the long cut at most 1.3 x Copy, and the time Smart Copy takes over Copy never more than its first line, the run that encodes the head and end. The table gains an "extra s" column showing the median Smart time minus the median Copy time. It sits next to the ratio and before the per-line times, so the extra can be compared by eye with the first line's time. The header comment should say the copy covers the packets between the encoded pieces, not just the video, and should state the new goal.

This is a bench, not a test. It needs one real run on a long recording to confirm two things: the Smart lines all succeed through the shared runner, and the columns line up. The cross-check tests alongside build whole cuts the way the Trim page does, so they are what should pin down the correctness of the copied streams.